When the terminal is too small, the notice only says how big the window must be. It does not say how big the window is now or how to quit, and on a tiny terminal it runs off the edge. The notice should give the needed size, the current size and that Ctrl-C quits, and it should always fit the window.

Ctrl-C during a tone wait or while type-ahead is being thrown away should act as it does during a read. After the program is stopped and continued, it should get its terminal modes back and repaint the whole screen. A terminal type that cannot address the cursor, such as "dumb", should be refused with a clear reason.

Today the header exposes for the notice only kTooSmallNotice, the fixed sentence "Please enlarge the window to at least". The old test looks for that sentence followed by " 80 x 25.", so the size that is needed is appended and nothing else. Nothing wraps it to the terminal. I will add a declared function, tooSmallNoticeLines(rows, cols, needRows, needCols), which returns lines and can be tested without a terminal. It tries the full sentence first (needed size, "This window is C x R.", "Ctrl-C quits."). If that does not fit, it tries a shorter "Enlarge to … (now …)" form, then a terse "Need 80x25 Now 10x4" form. The last resort is cutting the shortest form to rows x cols. For 0 x 0 I still return one line of at most one character, so showNotice always has something to draw. I keep kTooSmallNotice as the opening of the long form, which keeps the existing check working.

A test should cover a range of sizes down to 0 x 0. It should pin the exact joined text where the text is whole, and check that every line fits.

The header comments also need to state the new promises: SIGCONT restores the modes and repaints, and Ctrl-C behaves as in a read during waits and type-ahead flushing. open() should document that stdin and stdout must be terminals and the type must address the cursor. That check matches the implementation's switch from a "type known" test to a "type usable" test based on cup.